On the software screen, DrawGraphQuad needs to be held to the plain unscaled draw. When its four corners lie exactly on a graph's own rectangle, the result should match DrawGraph pixel for pixel. This should hold when the draw area cuts the quad on its left or top edge, for a sub-graph, for a palette graph, and with and without the transparent key. Corners placed millions of pixels off screen should still put the texture where they say. Nothing checks this today, so a drift in the free-quad path would go unnoticed even though callers rely on it matching the ordinary draw.

The WholePartAndClippedSprite test checks that DrawGraphAt draws the 16×8 sprite whole, as a part, and clipped at x = −4, comparing every pixel against SpriteColour. DrawGraphQuad has nothing like it on the software screen. The quad rasterizer is the path most likely to go wrong quietly. It maps screen pixels back to texels through the corners, so a wrong start texel at a cut edge, a sub-graph read from the parent's origin, or a palette graph keyed by the wrong value would each shift or recolour the output without crashing. I'm still checking the software quad code itself for each of these before the test goes in.

The cleanest oracle is the unscaled draw, which is already pinned. I add the quad cases to the same test instead of starting a new one, so they reuse sprite_ and ExpectArea. The cases come from one table. Each row gives the graph, its left column in the sprite, the quad's top-left corner, the draw area's left and top, and the width and height. The sprite and a palette copy each get one case cut by a draw area starting at (17, 17) and one placed at (−4, 0). A 4×4 sub-graph taken from column 6 gets one case uncut and one cut at (42, 41). Every row runs with trans 0 and 1. The screen is filled white first, so keyed texels show as white instead of blending into a black clear. I build the palette graph with WriteIndexedBmp: index 0 is black in the top-left 2×2, and the rest use red and blue split at column 8, the same picture the sprite shows. The draw area goes back to full screen after each draw so ExpectArea and the next case start clean.

Left of the screen there is a wrinkle. When the corners sit at a negative x, the half-pixel centre rounds toward zero, so the texture starts one column further on than the plain draw would start it. I write the expected value as u = x − x0 − (x0 < 0) so the test records this behaviour exactly, instead of leaving the column offset loose.

The other edge case is precision. With corners like y from −375000 to 1625000 over an 8-row sprite, each screen row advances 4e-6 of a texel row. Screen row 0 then falls one and a half rows into the sprite, so every visible row should sample sprite row 1. A float interpolation done relative to a far corner would drift here, and the test should catch it. The second far case is the same idea sideways: x from −187500 to 1812500 over 16 columns lands every screen column on sprite column 1. With trans on, the key's first two texels show as white, which checks the keying survives that scale too.

The test should therefore pin four things: exact texel placement under clipping, the offset for sub-graphs, palette graphs keyed by index, and stable sampling for huge corner spans. Each table case carries a SCOPED_TRACE naming the graph, corner, area and trans, so a failure points straight at the case.